Output files are written to the system in pieces that start and end at arbitrary offsets, so most writes cost a partial page at each end. Writes should land in aligned 64 KiB chunks instead. A full disk or a file size limit must still leave only whole records in the file.

Today `make_room` calls `flush` whenever a record does not fit. `flush` writes all of `used_`, and that always ends at a line end, so the writes fall at whatever offsets the records happen to produce. If a write fails part way, `flush` looks back for the last '\n' only among the bytes of that one call and truncates there. That works only because the buffer always begins with a whole record.

I want `make_room` to write out just the whole 64 KiB chunks and move the overrun to the front of the buffer. The buffer then needs extra room beyond the chunk. When the leftover plus the new record still would not fit, it writes everything in `used_` instead. This is why I split the write from `flush` into a private `write_out(count)`. Once a chunk ends inside a record, the buffer no longer begins with a whole record. A later failure must then cut back past bytes that an earlier, successful call wrote. So I am adding a `whole_bytes_` member that records where the last line end reached the file. The file is truncated to it only when a failure leaves `file_bytes_` beyond it. Tests should set the size limit exactly at the first and second chunk boundaries, 65536 and 131072, and check that only whole records remain.